Lower-casing text is a hot path: index entries build a lower-case copy of their text, and today every byte goes through the Windows-1252 table one at a time. Most of that text is plain ASCII, so this costs more than it should. The lower-casing should get faster for ASCII text while giving exactly the same bytes as the Windows-1252 rule for every input, length and position.

CharLowerBuff walks the buffer and replaces each byte with its kLowerTable entry. That is correct, but for ASCII-heavy text it wastes time. I want to handle eight bytes per step. I read each word with memcpy, which avoids alignment and aliasing problems. If no byte has its high bit set, every byte is at most 127. I then add 128-'A' to each byte lane, which sets the high bit exactly for bytes at or above 'A'. Adding 127-'Z' sets it exactly for bytes above 'Z'. Neither sum can overflow a lane, so no carry crosses into a neighbouring byte. Masking one result against the complement of the other leaves 0x80 only in the 'A'..'Z' lanes. Shifting that right by two gives the 0x20 that separates the cases, and I OR it in. A word containing any high-bit byte goes through the table byte by byte, because Windows-1252 has its own rules above 127. A tail loop handles the last n mod 8 bytes.

I am not writing a separate ASCII fast path in callers. Keeping it inside CharLowerBuff means every user benefits. In the CIndexEntry constructor I copy the text into m_pszLower and call CharLowerBuff on it directly, rather than calling UpdateLowerText; I should check whether that method lowers per byte some other way. The test must pin down agreement with ExpectedLower at every offset and length. That includes lengths below eight, word boundaries, tails, ASCII-only buffers, and mixed buffers where high bytes force the slow path next to fast words. Pseudo-random rounds with a fixed seed cover all of these, and they report the failing byte and position.